A client's connect and read timeouts cannot be chosen per use. Callers need a client copy with its own timeouts, for example a longer read for a slow call, that still shares the original's open connections rather than building a fresh connection pool.

Today `Client` holds only `host_`, `token_`, a `shared_ptr<Agent>` in `agent_`, and `debug_`. Nothing records a timeout, so every request runs with whatever the transport uses. I considered putting the timeouts on the `Agent`, but copies share that object. Changing a timeout through one copy would then silently change it for every other copy. Instead I give each `Client` value its own `connect_timeout_` and `read_timeout_`, both zero-initialised. `with_timeouts` returns a copy that carries new values but the same `agent_`, and I note that sharing on the member. I intend zero to mean "use the built-in default", which in the implementation is 15 s to connect and 120 s to read. Each request then has to pass its client's values to the transport rather than any agent-wide setting.

A test should check two things. A derived copy must keep reusing the parent's connections. The stub server's keep-alive limit needs raising so that httplib's default of five does not hide reuse. The test should also confirm that the parent's timeouts stay as they were. While I am in this header, I move the nlohmann include into the sorted block, as the other header does.